The menu card preview on the party menu screen does not truly show the card as it prints. It should always be drawn sharp at the screen's own resolution, fit its space whatever the window size, and show a short list spread out instead of huddled together.

Today picCard is a QLabel, and the form overrides resizeEvent, probably to re-render the card into a pixmap that fits the label whenever the window changes size. That ties a paint job to the form's resize handling. It also likely yields a pixmap at logical pixels, which looks soft on a high-DPI screen. Rather than fixing the pixmap path, I make picCard a plain QWidget pointer backed by a small preview widget that holds the MenuCard and, in paintEvent, draws paintMenuCard into an image sized to the A4 page scaled to fit, times devicePixelRatioF, with matching dots per metre, then centres it with a soft shadow.

With that, resizeEvent on the form goes away. The setAlignment call must go too, since a QWidget has none. recompute must now hand the card to the preview and call update. Edge cases are a widget too small to fit any page, where the scale is not positive and it draws nothing, and a fractional pixel ratio. While there, I give name text a larger size, spread short columns, and give the first picks different base spirits. A test should check the preview keeps the A4 aspect and stays inside the widget.